When a flowchart text is too long even for the widest symbol, the centring routine only notes that the texts do not fit. It still returns the whole line, so the text runs past the symbol's edge and its ink lands outside the shape. That is the fault the ink check exists to catch. Such a line should stay inside its symbol, visibly shortened so the reader can tell it was cut. The full text still belongs in the pseudo-code and in the spoken walk, and the layout should still report that the texts did not fit.

Today centredIn measures the line, works out the least number of blanks that puts it at or past room.left, and aims for the centre. It then walks the blanks back down towards that least count while the line overruns room.right. If it still overruns by more than 0.01, it clears fits_ and returns the line unchanged. So the only outcome of an overflow is a flag, and the line's ink spills over the edge.

My plan is to decide about the overflow before centring. I check whether the line, placed at `at` plus the least blanks, ends past room.right + 0.01. If it does, I clear fits_ and replace the line with its longest prefix plus "…" that fits in room.right − at − least·blank. Then I remeasure and centre the shortened line as usual. I find the prefix by halving over its length, so each candidate is measured once instead of trimming one character at a time. I trim each prefix before adding the ellipsis so it never ends in a blank. The line parameter becomes a by-value QString so it can be reassigned. Cutting only this one displayed line keeps the full text in the pseudo-code and in the spoken walk. Edge case: if not even "…" alone fits, the search settles on low = 0 and returns a bare ellipsis. That probably deserves a look.

The test should use a very long output and a very long condition, at zoom 1 and 2. It should assert that textsFit is false and that the symbols other than terminals and processes are at MaxWiden. It should count exactly two lines ending in "…", the output's last line and the condition, and check that the ink neither leaks nor strays nor wipes lines.